The goals-last level list and the level player each work out a unit's TYPE#K script name on their own, in two separate copies of the same counting. If one copy changes, goals written for a goals-last run can stop naming the unit the player's script means. Both should share a single definition of how a unit is named, so they can't drift apart.

Here, scriptName counts the not-removed units of the target's type in the game's unit multimap, up to the target, and joins the text of typeName, "#" and that count. It returns "?" for no unit. LevelRun does the same count in its private member standingUpTo and builds the label in label() with Engine::toUtf8. The two already agree on one edge case. In scriptName the number counts all of them if the unit has left, as the comment on standingUpTo says it does.

I'll move the counting into a file-local standingUpTo(Game&, unit) in LevelRun's source and expose a free LevelPlay::scriptLabel(Game&, unit). LevelRun::label and numberOf go through it, and label keeps its "?" for a missing game. I'll delete scriptName here and call scriptLabel instead, which needs the LevelRun.h include. I'm not writing a new shared helper in this file, because LevelRun already owns what scripts mean by a name. One difference to check is that the text() conversion gets replaced by Engine::toUtf8, so non-ASCII type names should still come out the same. A test should build a goals-last entry on a level where one unit of the goal's type has already been removed, and check that the goal label matches what LevelRun::label gives for the same unit.